The program always runs in the desktop's colours. Users want to pick a palette, dark for instance, on the Setup page and have every window use it, and have it kept so the next run starts with it. A command-line choice (qdxtool --palette) should override the kept one for that run.

ToolSession::start() currently sets PortNumber to 1 and shows the login dialog with whatever palette the application already has. The Setup page will save the chosen palette through WindowMemory. So the session start is the place to read it back, before the first window is built, so that the login dialog and the main window are both drawn with it. A palette given for this run through setPalette (from --palette) has to win over the stored one. I keep that in an optional, m_palette, and fall back to WindowMemory(m_store.programFolder().settings()).palette(). That falls back to System when nothing is stored.

I only call InterfacePalette::apply when the choice differs from InterfacePalette::current(). That way a System start leaves the desktop's palette alone. The test should close a session that chose Dark and restore System. It should then start a new ToolSession on the same store and check that it comes up dark, with the Setup page showing Dark.